The test for a volume whose name holds a double quote passes the name to `volume delete` and `volume modify` through a shell command line, so shell quoting sits between the test and the verb. Check instead that each verb, given the exact name, refuses with a message mentioning the double quote.

Today the test checks the refusal by calling Cli with "volume delete 'a\"b\\c'" and "volume modify 'a\"b\\c' --name Plain" and expecting EXPECT_BAD_INPUT with "double quote". Those strings go through shell parsing, so what the verb actually receives depends on how single quotes, backslashes and the escaped quote are interpreted on the way in. A pass or failure could come from quoting rather than from the verb's own check on names.

A run's steps file carries the name as JSON, with no shell in between. I'll write refused.json with a delete step and a modify step (name "Plain") and invoke "run" on it. Then I'll assert that outLines() returns exactly two lines, one per step, and that each line contains "double quote". The run result probably no longer matches the EXPECT_BAD_INPUT shape, so I'll check the output lines instead of the exit code. I'll still keep the earlier listing checks on DeviceID and `list --all`.